The random test of the class plan form covers too little. Its school has no namesake courses, no codes that differ only in letter case, and no older-file data where one class and course has two rows with two teachers. Those are exactly the cases where lessons can end up counted against the wrong row, for example when building updates BuildCount by class and course alone. The test should drive the form over such a school, for many more steps. After every step it should check the same full timetable rules that the hand-editing test checks.

Today RandomChangesKeepLessonsWithTheirPlanRows runs 250 steps over classes 11, 12 and 21, courses C1–C4 and teachers T1–T5. It recovers the chosen course and teacher codes by indexing fixed string lists with the combo's current index. After each step it asserts three private fixture queries. Orphans finds lessons that have no plan row. MiscountedRows finds rows whose BuildCount differs from their lessons. DoubleBooked is checked only after a teacher change, and only for clashes that were not there before. Class clashes and lessons outside the week are never checked. Nothing in the data could make a builder that counts lessons by class and course alone go wrong.

That weakness matters because BuildPlanLessons reads Count and BuildCount, and later updates BuildCount, with a filter on ClassCode and CourseCode only. With two rows of one class and course, one per teacher, building one teacher's lessons reads and writes the other row's counts. I am fixing that by adding the TeacherCode condition in both places. The test has to contain such a pair, or the fix proves nothing. So I seed two ClassPlantb rows for class 21 directly: 'c3'/'t1' and 'C3'/'T2'. The form would refuse a second teacher for one course, so they have to go in by hand. That makes them an ASCII code stored in two spellings. I also add namesake courses: C5 shares the name 语文, and Ｃ6 and ｃ6 are full-width codes that differ only in case and must stay two courses. I plan 'ｃ6' for class 12 so that the builder meets it.

Now that the combos hold more entries, indexing a fixed list is wrong. I read the selected code with tw::ui::ComboCode for both course and teacher, and build the where-clause from those codes. The other-teacher test and the one-row check after an append then follow whatever the form actually chose.

For the checks I would rather not keep a third copy of the rule queries. The hand-editing EditedSchool test has its own BrokenRule that I am moving out too. A shared twtest::TimetableRules with BrokenTimetableRule covers both tests:
- no class or teacher twice in a slot,
- lessons inside a week of 6 lessons per day,
- every lesson with its plan row,
- each row's BuildCount equal to its own lessons,
- one row per class and course, except the listed "21|C3" pair from the older file.

This is stricter than the old check. It now asserts no teacher clash after preset and hand placements too, where the old comment allowed one. I need to confirm that WritePresetLesson and PlaceHandLesson keep that rule now. If they don't, the test fails correctly.

I raise the run to 2000 steps and 10 actions. Modify gets a wider share, building is one action, and preset and hand placement each get their own action instead of a coin flip. To keep this affordable I set PRAGMA synchronous=OFF on the test database. A random test can pass while doing nothing, so I add counters. The first counts successful modifications, now expected above 100. The second counts refusals whose message ends with "不允许一门课多个老师", expected at least one. That proves the one-teacher-per-course rule is actually reached. The third counts builds where AutoBuildLessons returns zero or more, expected above 100.

Edge cases to keep in mind: the 'c3'/'C3' pair may be treated as the same course by other parts of the code, while Ｃ6/ｃ6 must not be. The expected failure case, where any message containing "失败" leaves Everything() unchanged, still holds. So does the check that the list matches StoredPlan for the current class.